The lossless tile encoder's AVX2 build still works out each row's prediction differences and their categories one entry at a time for predictors 1, 4 and 5, so this step is slow on wide tiles. It should handle wide rows in 32-entry blocks in that build. The output must match the scalar path exactly for every row width, including rows that are not a multiple of 32 and the first row. The scalar build must keep working unchanged.

The AVX2 helpers here already cover the pieces I need. load16x16 reads sixteen entries, predictFive forms the predictor-5 value, categoriesOf16 classifies sixteen differences, and storeCategories packs two such vectors into 32 bytes. categoriesOfThreeWide follows a convention I want to reuse: it returns the first column it did not handle, so the scalar loop can finish the row from there. I'll add a block routine that covers entries at..at+31 as two sixteen-lane halves. The prediction is the left neighbour by default. Predictor 4 is left plus above minus above-left, in wrapping 16-bit arithmetic. Predictor 5 goes through predictFive. Each difference is stored as d plus its arithmetic shift right by 15, which gives negative values less one, and categories come from the raw d. I still need to confirm that the scalar code stores and categorises the same way.

The wide routine starts at entry 1 because entry 0 has no left neighbour. It steps in 32s and finishes any tail with one block at columns-32, overlapping the previous block. Recomputing an entry gives the same result, because the output depends only on the input rows. The overlap requires columns-32 to be at least 1, so rows under 33 return 1 and stay fully scalar. In row 0, above is the row itself and the predictor is 1, so the above loads are harmless.

The scalar build needs a matching stub that returns 1, so the caller stays the same in both builds. The caller presumably needs to start its scalar loop from the returned index, which still needs a check. Tests should compare both paths for each predictor at widths 32, 33, 64 and 65, using values near 0 and 65535.